Base symbols and the legend depend on hidden global state. The drawing code reads the current map options from a global, and it keeps the set of base kinds met in a file-level variable that has to be reset by hand between sectors. This makes the code hard to test in isolation, and one conversion's legend can leak into the next. The caller should own and pass in the options and the legend's kinds, and the sector/subsector choice should be a clear typed value instead of a bare int.

Today DrawBases checks CurrentMapOptions().showBases and ORs code and remark kinds into a static legend_flags. Callers read that set through LegendFlags() and clear it with ResetLegendFlags(). DrawLegend reads the same static and takes subsector_map as an int, choosing the text column (-50.0 or 503.0) from it. I will take the options and a BaseFlags reference as parameters and drop the accessor and reset pair. The caller, probably the per-sector context, then holds the set, and a new sector simply starts with an empty one. I considered keeping the global and just resetting it more carefully, but that still hides the dependency. DrawLegend gets the flags by value and a map kind instead of the int. The includes move to draw/map_options.h and draw/world_layout.h.

While I am in here, the clamping in DrawBases goes: it capped the code count at kMaxSymbols and cut remarks to fit. I will replace it with a static_assert that the largest per-code kind count plus the number of remark codes fits kMaxSymbols. This lets one layout row serve both code and remark symbols, with an early return when there are none. DrawWorld, the subsector script writer and the legend callers all need updating.

Tests should check that:
- the flags accumulate across calls;
- the set is untouched when showBases is 0;
- a remark-only world uses the layout row for its own count;
- the legend draws nothing for an empty set and places its text by map kind.